Converting a point to a numpy array calls straight into numpy. That call can run Python code or release the interpreter lock, and it is not covered by the guard the other numpy-facing bindings use for such calls. I want the point conversion to behave like those bindings, especially when a thread ends or the interpreter shuts down.

Today `to_numpy` for a `Point3f` imports numpy and builds a three-element list of doubles with `Py_BuildValue`. It then returns the result of `PyObject_CallMethod(numpy, "array", ...)` as is. The import and the list-building stay as plain C-API steps with their early `nullptr` returns. Only the `numpy.array` call leaves our control: numpy may run Python code or drop the lock there. I'll wrap just that call in `call_python` from `python/kit/thread_end.hpp`, using a by-reference lambda that returns the new reference unchanged. I'm following the same pattern being applied to the `asarray`, `tolist` and `reshape` calls across the other bindings. Wrapping the whole function would be broader than needed and wouldn't match how those sites are treated.

The header include is the only other edit in this file. The error path has to stay the same: a null from numpy still comes back as `nullptr` with the Python error set. A test should check that a point still converts to a length-3 array holding x, y and z, and that a failed numpy import still raises. If the harness can drive it, a test should also cover calling the conversion from a thread that is ending, whatever `call_python` guarantees there.